fioRead and fioWrite each repeat the same steps: look up the descriptor, check the size and buffer, then hand off to the file's driver or to the host call. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. I want one shared path for both so their checks and error codes always match, while callers see exactly the same results as today.

Right now both functions call find_file and return -EBADF when it fails. They return -EINVAL for a negative size, or for a null buffer with a positive size. When the entry has a driver they call its read or write member, or return -ENOTSUP if that member is null. Otherwise they pass the host ::read or ::write result through clamp_result. The two bodies differ only in the const on the buffer, the driver member and the host function. That makes them a good fit for one helper inside an anonymous namespace, templated on the buffer type, which takes a pointer to the fio_driver member plus the host function. A macro could do the same, and so could a shared validation helper with the dispatch still repeated. I prefer the template: it is type-checked, and it shares the dispatch along with the checks. The public fioRead and fioWrite then become one-line wrappers.

The catch is deduction. Buffer is deduced from the buffer argument, the driver member's type and the host function all at once. fio_driver::read must be exactly int(*)(void*, int, void*, int), and write must take const void*. I still need to confirm those declarations, and that ::read and ::write resolve to one overload each. The order of the checks must stay the same, so a bad fd still beats a bad size. A test should cover both calls for: unknown fd, negative size, null buffer with nonzero size, null buffer with size zero, a driver missing the op, a driver op's return value, and a host descriptor's clamped result.